Several source files each carry their own private copy of the same ASCII case-insensitive string comparison. In this file it is SameName, which FindHeader uses to match header field names. The copies can drift apart, and each one needs separate review. Header lookup should use one shared comparison from the platform layer and match exactly as it does today.

FindHeader walks the CHeaderField chain through m_Next and returns the first field whose m_Name matches the requested name. The match comes from a file-local SameName in an anonymous namespace. It folds only ASCII 'A' through 'Z' to lowercase, compares as unsigned char, and reports a match only when both strings end at the same NUL. The identical loop is repeated as SameText in the image-extension check and in the content-type lookup. A string_view variant also sits in the profile code. I want the header code to use the shared Platform::SameTextNoCase from platform/Text.h, and I want to delete the local helper together with its now-empty anonymous namespace.

The main risk is behavioural drift. The shared function must still fold only ASCII and leave bytes above 127 alone. It must still treat a prefix as a non-match, and it must take two const char* arguments. I still need to check the header for those points. A test should confirm that FindHeader matches "content-type" against "Content-Type" and does not match "Content" against "Content-Type". It should also confirm that FindHeader returns the first of duplicate fields and returns nullptr for an empty chain.